The LADSPA plug-in tests still hold the plug-ins to the player's 16-bit path. The plug-ins run the engine's 24-bit path instead, and their filter histories carry on when a moved control triggers a redesign. The tests' reference therefore describes output the plug-ins are not meant to give, so these tests check the wrong contract. The LADSPA tests should expect exactly what the 24-bit path gives from one running state: both the moved-controls test and the lowest-Q test. They should also share that expectation with the LV2 tests so the two hosts are held to the same thing.

Today both tests build their input the same way. They take 16-bit noise and divide each sample by 32768, so a float host sees the samples it would normally see. The reference is an int16 copy of that noise. In the moved-controls test it goes through `dsp::VariableFiltersProcess` at 16 bits, one piece per setting, on a single `BiquadState`. Each output sample is then checked with `ASSERT_EQ(samples[i] * 32768.0f, reference[i])`. The lowest-Q test gets its int16 reference from `test::PeakingAt` in `peaking_reference.h`. That is a 16-bit yardstick. The test comment even ties the redesign to "the player's next process call".

The plug-ins are meant to follow the engine's 24-bit path, with histories kept across redesigns. A 16-bit reference cannot describe that. The samples differ below the 16-bit step, and the state's handling of a redesign probably differs as well. Forcing 24-bit output back onto a 16-bit grid would only make the tests lie. So the expectation itself has to move.

I'll replace the inline references with one shared header, `plugin_reference.h`, that both the LADSPA and LV2 tests include. `FloatsOf` builds the host input. `Pcm24Of` reads a float buffer back by multiplying by 8388608 and casting to int32. `VariableFiltersPieces` runs `dsp::VariableFiltersProcess24` over each setting's piece on one `BiquadState` with `restartHistoriesOnRedesign = false`. `PeakingAt` becomes a single-piece call to it with a 1 kHz, +6 dB peaking setting, and it now returns int32. `kLowestLoadedQ` moves into the same header. I could instead patch each test's loop in place to call the 24-bit process. That would repeat the state setup, including the easy-to-forget history flag, in four tests across two files. One helper keeps them all agreeing.

The comparison stays exact, not tolerance-based. s/32768 is s·256/2^23, and any 24-bit integer divided by 2^23 fits a float's mantissa. So reading the output back through `Pcm24Of` recovers the plug-in's 24-bit samples without rounding. I'll compare whole vectors with `EXPECT_EQ` rather than looping per sample. This loses the "sample i" message, but the helper does the conversion once and the tests read as the contract they state. `settings` becomes a `std::vector` so it can be passed to the helper. The stray blank line before the next test goes too.

Edge cases to keep covered. The third piece sets Q to NaN, which must run at the port's default. The expected setting there stays Q 1.0, so that check survives. The lowest-Q test still asserts the reference differs from Q 1, so it cannot pass trivially if the fallback kicked in. Its control remains the port's lower bound, expected at `kLowestLoadedQ`. The test comment should say the histories run on instead of invoking the player.

The tests should pin down two things. First, three runs with moved controls on one instance equal the 24-bit engine output on one continuing state. Second, the lowest Q designs as itself. The same changes apply to the LV2 test file. The engine-instance threading test moves its reference to the 24-bit process with histories kept, and to wider noise. The old `peaking_reference.h` probably has no remaining users, but that still needs a look.